When the hourly dial limit is already used up, asking the dial control whether it would connect on demand can still get a yes, even though no dial will follow. Clients then wait on a connection that never comes. The answer should be "NO" whenever the dial budget is spent.

The would-connect answer probably looks only at AutoDialEnabled and AutoDialAskBeforeDialing, which is what the table of cases in WouldConnectOnlyWhenDialingNeedsNoQuestion covers. The per-hour limit from AutoDialMaxDialsPerHour is likely checked only on the real dial path, so the query and the action disagree. I would rather have the query reuse the same budget check the dial path uses, counting recent connection records for the phonebook entry, than write a second count that could drift from it. I still need to confirm where that check lives and that the entry name is matched the same way in both places.

The test extends the existing case. It enables dialing with no question, sets AutoDialPhoneBookEntry to LTE and a limit of 1, and stores one connection record for LTE under a fresh event ID so the budget is spent. It should pin down three things: the dialogue reads through to close, the answer is "NO", and nothing is posted, so that PostedCount() stays 0.